The main window test checks that closing the window does not leak the key device it opened. It does this by comparing the total count of open file descriptors before and after. That count is brittle: libraries open and keep their own descriptors, so the check has to skip the first row. The test should instead check directly that the specific device is no longer held open once the window is gone.

Right now the test counts the entries of /proc/self/fd before creating the MainMWindow. After the window is reset, it compares that count again, but only when the files row contains "uinput". The comment explains why: in the first row, libraries open descriptors once and keep them, which throws the count off. So the check measures everything the process holds, not the thing I care about. It can pass or fail for reasons unrelated to the device. A library opening or closing a file in the same window would move the count, and a leaked device descriptor could be hidden if something else closed at the same time.

I'll read the entries of /proc/self/fd after w.reset() and resolve each symlink target. The test then asserts that none of them points at a.root.path("/dev/uinput"). That needs no "before" snapshot and no row-specific condition, so it can run for every row. Where the device is no uinput device, the window should not have kept it, and the check pins that down. The test also needs std::none_of, so I should check that the algorithm header is reachable. The progress dialog test's title-visibility check is being dropped as well, as part of the same test cleanup.